Tests and benches that launch the built hand_ctl and hand_sim programs find them through HAND_CTL_PATH and HAND_SIM_PATH, which each test file uses directly. Finding the built programs should go through one shared place in the test support code, so that if the way they are located changes, only that one place has to be updated and not every test that starts a program.

Today each network test in this file passes HAND_CTL_PATH straight to CtlProcess, either through start_ctl in the HandCtlOverNetwork fixture or through the signal test, and straight to testing::expect_answers in the address test. The same use of HAND_CTL_PATH and HAND_SIM_PATH is repeated across the other hand_ctl tests, the bridge tests, the soak test, the console test and the latency bench. That scatters the knowledge of where the built programs live over many files. I would rather have a small support header, support/built_programs.h, that gives hand_ctl_path() and hand_sim_path() in the quenvaro::testing namespace, and have every test call those.

A function is better than a renamed macro because the lookup can later check or override the location without touching any caller. In this file I include the new header and replace each use with testing::hand_ctl_path(). The arguments and expected answers stay as they are. The other files change the same way; some spell out the full quenvaro::testing:: prefix where they are not inside that namespace. The return type has to work everywhere the macro worked: as a CtlProcess or ChildProcess path, as a run_program argument, and as an element of a std::vector<std::string> in the bash pipe test. Returning a std::string probably covers all of these. No new test is needed. The existing tests should still pass unchanged, which shows the helper resolves to the same programs.